Loading a small trace file takes noticeably longer than it should, and most of that time is not parsing. Every load sets up large working buffers and zero-fills them, both in the line reader and in the section parser. The QP heading search around the middle of a file does the same. For a file of a few kilobytes, clearing megabytes of memory costs more than the parse itself. I want small files to open quickly while large files keep their current speed and give exactly the same results, including where a QP section is found and split.

Today ParseSection holds its value block in a std::vector<float> of kBlock elements. The value-initialising constructor zeroes it on every call. FindQpHeading allocates a std::vector<char> of kChunk plus the needle length plus kTail bytes, with kChunk at 1 << 20, so each search clears about a megabyte. LineReader keeps a std::vector<char> of kBuffer, also 1 << 20, built the same way. One load of a tiny file can zero several megabytes and touch every page before a single line is read. That is where the time goes.

None of this zeroing does any work. In ParseSection the block is filled by CommonValues and the per-line path before flush passes it to sink->Put, and only the first fill entries are passed. In FindQpHeading the string_view covers only got bytes, the count file.read actually returned. LineReader looks only between m_pos and m_end. So I can allocate with new T[n] held in a std::unique_ptr<T[]>, which leaves the memory uninitialised, and keep the same ownership and lifetime. A reserve-only vector looks like an option, but writing through data() past size() is not allowed. resize would bring the zeroing back. A plain unique_ptr array is the honest fit. In each place I will say in a comment why the memory is not cleared, so nobody later changes it back to a vector.

Uninitialised memory alone does not fix the cache cost. A megabyte buffer that the parser reads through after it is filled still pushes other data out of the cache. I will shrink LineReader's kBuffer to 1 << 18. That is still four times kMaxLine (1 << 16), so a few maximum-length lines fit and LongLine keeps enough room. FindQpHeading's kChunk drops to 1 << 16. The search still reads chunk plus needle length plus kTail bytes at each step while moving forward by kChunk, so the overlap that finds a heading spanning two chunks is unchanged. SplitPoint starts its widening rings at 1 << 16 instead of 1 << 20 and still multiplies by 8. For a small file the first ring then covers little more than needed, and a large file only adds a step or two.

There are edge cases to check. A heading that sits exactly on a chunk boundary must still be found. The want calculation now takes kSize, and at the file end it is clipped by fileEnd - at just as before, so the CR LF and end-of-file tail checks should behave as they did. The stricter "heading < from" skip stays in place. In SplitPoint the starting ring is smaller, so when several QP headings are close to the middle the one found could probably differ from before. The split stays valid, but I want to check whether any test depends on the exact offset.

Beyond this file, LineReader gets a small static NewBuffer helper, and Next uses m_buf.get(). The constructor that takes a byte range, and Refill, probably use m_buf.data() or m_buf.size() and need to change to get() and kBuffer. I still need to look at those, and at any other reader that relies on the vector interface.

Tests should check that parsed samples, line counts and first-fault messages are identical before and after for small and large files. They should cover a file with lines near kMaxLine and over it, a QP heading placed across a 64 KiB chunk boundary, headings with LF, CR LF and no line end at the file's end, and SplitPoint on a file with no heading near the middle so the rings have to widen.